The traffic log hides the SIM PIN and APN password when the tool sends them. But when the tool reads the APN settings, the logger's answer carries the password in plain text. That answer shows in the table, the hexadecimal views and the text export. The password should be masked in those answers too, the same as in sent commands. The capture should still keep it.

Today the secret masking looks only at the payload. For each frame piece, HideSecret and ShownBytes call protocol::FindSecret, which recognises PIN and APN-write commands. An answer to an APN read looks like any other answer, so it can only be recognised by knowing which request it answers. The answer itself does not say. So TrafficLog needs to remember, per logger, the last request sent on the set socket, keyed by the peer's IPv4 address. When a datagram is received from that address, the log stamps that request onto the recorded ObservedDatagram as a new answeredRequest field. I set the field in datagramObserved, not in the endpoint, so that an answer is matched whichever part of the tool sent the request: the form, the signal watch or the plant view.

I store the whole request QByteArray, which is implicitly shared, instead of cutting the payload out when it is recorded. A SecretOf helper then strips ESC, the four CRC characters and ENQ before passing the request payload to protocol::FindAnswerSecret. A request shorter than that overhead, or a missing one, gives no secret. The header comments change to say this. The test adds an AR request followed by an R answer. It checks that the table cell reads "R\"cmnet\",\"guest\",\"********\"" and that neither the plain text nor its hexadecimal appears in the text export.